The message shown when a user types a demo device name that doesn't exist is hardcoded Chinese. That covers both the sentence and the separator between the listed demo names. It never goes through Qt's translation system, so a translated build still shows it in Chinese. It should be translatable like the rest of the UI.

DemoNameProblem returns nothing for non-demo ports and for valid demo names. Otherwise it builds a fixed Chinese string naming the unknown port and listing the available demo devices, joined with a literal "、". Because both are QStringLiterals, lupdate never sees them and no translator can supply them. The surrounding work in other modules replaces such literals with QCoreApplication::translate under a per-module context. This is a free function with no QObject, so tr() isn't available. I use QCoreApplication::translate with a context of "app::PortTexts", which matches how other plain functions are handled.

The separator needs its own translatable entry. A Chinese enumeration comma looks wrong in English, where ", " is expected, so a translator must be able to change it independently of the sentence. The %1/%2 placeholders must survive translation unchanged. The trimmed port text still fills %1.

A test should check that, with no translator installed, the message stays exactly the current Chinese text and the names are still joined by "、". Other strings in this file, such as PortLostLine and ProbeFailureMessage, probably need the same treatment and still need a look.